While a show runs, each tick of the saver's frame timer asks again for the screen's refresh period, though it does not change during a show. That lookup is probably not free, so the frame rate should stay capped at the refresh rate without asking on every frame.

Today ScreenSaverExecute sets ScreenSaver1.Delay to FramePeriodMs() when the show is visible and to TShowWatch::kPollMs when it is not. So the period is fetched again on every visible tick. The lookup probably reaches the display server; the X11 helpers note that each query costs a round trip and should run only a few times a second. Per-frame calls go well past that. I will read the period once in StartShow, keep it in a new member FFramePeriodMs (a std::uint32_t on TFormSaver) and use that value in ScreenSaverExecute. The hidden path stays on kPollMs.

The cost is that a refresh-rate change during a show only takes effect at the next show. I accept that. The member starts at 0, so a tick before StartShow would ask for no delay. I still need to check that ScreenSaverExecute cannot run first. Separately, I am pulling the repeated QWindow::fromWinId plus setParent(qApp) code into x11::ForeignWindow. A test should check that Delay equals the cached period while visible, equals kPollMs while hidden, and that the period is read once per show.